Who owns the acquisition board, and whether incoming samples are being dropped, is kept in several places that can disagree: a global pointer to the active acquisition window, a per-window ownership flag, and writable fields on the main window. The "cancel close" state is also a field anyone can overwrite. Tests set these pieces by hand and can build states the program never reaches. This state should have one source of truth that the rest of the code and the tests only read. The observable behaviour must stay the same: ownership, pausing, closing and exiting.

Today the owner of the board is a global QPointer, frmAdquisicionActiva. Code and tests ask it isNull() or data(), and set it through subFijaAdquisicionActiva. Each window also carries bPropiedad, and subAjustaEstadoAdquisicion takes a third argument saying whether the window owns the board. The main window exposes bDescartaMuestras and bCancelaCierre as plain members. Tests write to them directly, for example setting bCancelaCierre to false before calling close(), or setting bDescartaMuestras to true before subCarga(). That gives three copies of one fact. A test can make the global point at one window while bPropiedad says another owns the board, and nothing complains.

The main window already hands out a board session through fntSesionPlaca(), and tests already reach the port through it. I will move the owner and the discard-samples flag into that session, where the port lives. Readers then ask the session who owns the board and whether samples are being discarded. bCancelaCierre becomes read-only from outside, and subAjustaEstadoAdquisicion loses its ownership argument because the session already knows the owner. I could keep the global and wrap it, but that still leaves two stores to keep in step. Putting the state next to the port means opening, closing and ownership change together. Setup code in tests still has to force an owner and reach the raw port. I will give that a narrow test-support helper instead of reopening public setters.

Several edge cases must keep working. A paused owner (state 2) stays the owner, with discarding on and the sample count frozen. Finishing, or closing a paused window, must clear the owner to null and let the port close after the rest sequence. Another window starting while one is recording must not take the board or change the port. The test that forced bCancelaCierre false just to close the window can no longer do that. It should instead build a main window that has never loaded, which probably closes without asking. I need to confirm that the unloaded state reports no cancel, which it should.

Every test that touched the global, bPropiedad or the main-window fields has to switch to the session accessors. That covers the exit tests, the board-ownership tests, the command-routing tests, and the load test that now just checks discarding is off and cancel-close is on after subCarga(). The tests should pin these down: the owner is the right window after start, pause and a rival start; it becomes null after finish or close; discarding follows the paused state; and refusing the exit question leaves cancel-close set with nothing lost.